Picture paths are mishandled on case-sensitive, UTF-8 systems. The relink memory lower-cases every old and new path, so a found picture is remembered under a spelling that may not exist on disk, and "A.PNG" is wrongly treated as "a.png". Site files store pictures below their folder as relative paths, so a site moved without its pictures loses them. Template folders are matched ignoring case, and a folder named with letters like "ø" never matches. Paths should keep their exact spelling, sites should keep full picture paths, and templates should still store relative paths.

Today CRelinkMaps folds both keys and values to lower case through its ToLower, which treats Windows-1252 letters like Æ and Ø as having lower-case forms. After the user finds a missing picture, FindFile hands back a lower-cased copy of the new path. On a case-sensitive file system that path may not exist, and a lookup of "A.PNG" wrongly matches the remembered "a.png". Remember in the relink code does the same thing: it decides whether to add a folder mapping by comparing lower-cased names and folders. I want the maps to keep paths exactly as spelled and match only on an exact spelling. ToLower itself can stay, since its own test still checks how it folds Windows-1252 letters. The CRelinkMaps implementation needs that change too. Remember should compare NameOfPath and the folders directly.

In picture_paths, ToStored currently strips the site file's folder from any picture path when the start matches ignoring case. So a site file stores "billeder/a.png", and FromStored later joins it to whatever folder the file is read from. That is why a site copied to "/mnt/usb/Min" without its pictures now looks for them next to the new file and not where they really are. One fix is possible: keep relative storage and search both folders when loading. I would rather have site files simply keep full paths, which is what the user expects once a site is moved. Only templates, which ship together with their pictures, need relative paths. So ToStored returns the path unchanged when asTemplate is false. Site files already never warn, so that early return loses nothing.

For templates, the prefix test should count letter case, the way the system's file systems do. I will use an exact compare of the first folder.size() characters. The folder still ends in a separator, so "Templates2/a.jpg" is not claimed by a template in "Templates". Both that path and a "TEMPLATES" spelling fall through to Report and are stored in full, with the "Not relative path for …" message.

The other problem is encoding. The site or template file's own path arrives in the system encoding, which is UTF-8 here, while picture paths in the model are Windows-1252. FolderOf on "/opt/Søren/x.pws" gives UTF-8 bytes that never match a Windows-1252 picture path. Reading joins mixed encodings in the same way. I will add a small helper, ModelFolderOf, that runs FolderOf through cp1252::FromUtf8, and use it in both ToStored and FromStored. Older site files that already hold relative paths still load, now against a correctly encoded folder. Absolute stored paths such as "C:\Billeder\a.png" still pass through FromStored untouched.

The tests should pin several cases. FindFile returns the new path in its original spelling, a different-case key finds nothing, and FindFolder keeps its spelling. A site picture below the site folder is stored in full. An old relative path read against "/home/Søren" yields the Windows-1252 "S\xF8ren" folder. Template prefixes differing in case, or only sharing a beginning, warn and stay absolute, while a template in a UTF-8 "Søren" folder still stores "t/a.jpg". The fill round-trip test should now expect the original "/home/ann/Sider/Min/billeder/a.png" after loading from "/mnt/usb/Min".

I should also check the other callers of CRelinkMaps and the picture-path mappings for code that relied on lower-cased results. I will rename the affected tests so their names describe the new behaviour.